If a picture path in a report names a FIFO instead of a real JPEG file, reading the picture blocks and the whole print hangs. The picture should simply be left out at once, with its place left empty, so that printing still finishes.

In the jpegDecoding test, ReadJpegImage already copes with damaged data: a truncated file gives either a null image or the full size. It only handles what it can read, though. If the path names a FIFO, a plain open and read probably waits for a writer that never comes, and the report print stalls. ReadJpegImage needs a look to see how it opens the file. I want it to refuse anything that is not a regular file before it reads, and to return a null QImage so the layout leaves the picture's box empty. I prefer that to a read timeout, which would still stall the print.

The test creates a FIFO named fifo.jpg with mkfifo and mode 0600 in the test's temporary directory, which needs sys/stat.h. It then checks that ReadJpegImage returns a null image. If the function still blocks, the test hangs instead of failing, and that is itself a clear signal.